The card board loses the writer's place whenever its grid is rebuilt. Switching between compact and full cards, or widening or narrowing the window, changes the cell size and reflows the cards. The board then keeps its old scroll offset, so a different stretch of cards appears under the writer and they have to hunt for where they were. Switching to a different list through the item filter has the opposite problem: the new list opens partway down, at the old list's offset. Resizing and compact switching should keep the same cards in view, and a newly chosen list should open at its first card.

Right now `setCompactCards` tells the delegate and calls `updateCellSize`. The viewport resize filter in `eventFilter` calls `updateCellSize` only when the width changed. Neither path does anything about the scroll position, so the vertical scroll bar keeps its old value in pixels while the rows under it are now a different height or hold a different number of cards per row. What sits at that offset afterwards is some unrelated card. `setItemFilter` saves the preference, emits `filterChanged` and calls `reloadBoard(false)`. Nothing resets the scroll, so the new list inherits the old list's offset.

I want one small helper object for the collection view that records what is in view before a relayout and restores it afterwards. I'll call it `BoardScrollAnchor`, built in `buildViews` right after the model and delegate are set. For the compact toggle, the thing worth keeping is the first visible card, so the toggle runs inside a "keep the first card" call. For the viewport resize I pass the old size along, because the anchor has to judge the earlier layout against the old viewport, not the new one. I wrap the whole block, including the width check, rather than only the width branch. That way a height-only resize, for example a horizontal scroll bar appearing, goes through the same path, and the anchor decides what staying in place means.

The anchor only works if the new layout exists by the time the wrapped work returns. Today `updateCellSize` calls `doItemsLayout` only when the grid size is unchanged. When the grid size does change it relies on `setGridSize`, which in a `QListView` probably schedules the layout for later. The anchor would then restore against the stale scroll range and clamp wrongly. So `updateCellSize` always calls `doItemsLayout` after possibly setting the grid size. That costs an extra synchronous layout when the grid changes, which seems acceptable.

For the top-of-list case I don't want every redraw to jump to the top. Remote changes and ordinary reloads should leave the writer where they are. So `setItemFilter` sets a member flag, `m_opensAtTop`, before reloading. `redraw` consumes it with `std::exchange` after `setItems` and scrolls to the top only then. Clearing the flag in the same step means a later redraw doesn't repeat the jump. I'm assuming `reloadBoard(false)` does reach `redraw`, and I should confirm that. If the reload is asynchronous, the flag simply waits for it. The resize lambda holds a pointer to the event, which is fine because the call runs synchronously inside the filter. The anchor still needs to cope with an invalid old size on the first resize.

Tests should pin down four things. Toggling compact cards leaves the same first visible card at the top of the view. Changing the viewport width keeps the writer's place. A filter change opens the new list scrolled to the top. A plain redraw without a filter change leaves the scroll offset alone.